Every test that builds a PKI calls the root and sub-CA helpers. Those helpers generate 2048-bit RSA keys, and that key generation dominates the time of each such test. CA key creation should be fast, so the suite stays quick. The certificates issued under these CAs should still be usable as before.

Right now MakeRootCa and MakeSubCa each call MakeRsaKey(2048) for the authority's key, then build a CertSpec and issue the CA certificate. RSA generation at that size is slow. Because every PKI fixture makes at least one root and often sub-CAs, the cost repeats across the suite. I will switch both helpers to MakeEcKey and leave the rest of each function as it is. The header comment names P-256 as the curve. Subject keys made elsewhere, such as the RSA signer the CMS tests rely on, stay RSA, so RSA-specific signing paths are still covered.

Edge cases need a look. IssueCert must pick a digest that works with an EC issuer key. Any test that assumes a CA key is RSA, for example by calling EVP_PKEY_get1_RSA on an authority key or checking the signature algorithm of a chain, probably needs adjusting. I will add comments at the definition and the declaration explaining why the keys are EC. The existing PKI tests passing unchanged should confirm the switch.